The undo history picks up changes the user never made. Host automation, the host's own parameter edits and state restores end up as undo steps, so pressing undo can revert the host's work instead of the user's last tweak. Undo should hold only the user's own edits, made through the editor, menus, MIDI learn, presets or A/B slots, with one drag still counting as one step.

Today markUndoBoundary calls state.copyState(), which flushes every parameter's current value into the tree, so whatever the tree records lands in the open transaction. It cannot tell a user's change from one the host made, so automation and restores enter the history. What separates them is the change gesture: every user path (editor, menus, MIDI learn, presets, A/B slots) brackets its change with begin and end, and host-set values arrive without one. So I want to record per parameter, on the message thread, the value when its first gesture begins. When the last one ends, if the value differs, I perform a single undoable action holding the before and after values. A per-parameter struct with a depth count and the starting value, sized to the parameter list in the constructor, handles nested gestures. Gesture callbacks from other threads still adjust gestureDepth but then return early. The index needs bounds checking. copyState stays only to keep the tree in step.

Tests need a helper that sets a value inside a gesture, alongside the plain host-style setter. They should pin down that host sets leave no undo step, that a gestured edit undoes to its starting value, and that an edit ending where it began records nothing. Separately, setUiScale should treat an unset scale as 100 %, so storing 1.0 over an unset scale doesn't mark a host state change.